On the record screen, when the stored data refuses an operation, the error goes unhandled. This covers a record changed by another connection since it was read, a record that other records still refer to, and a database that is busy, full or read-only. It can happen on switching records, adding, removing or saving, and the screen is left in a confused state. The person should instead see the refusal with its rule number. The screen should stay usable, with the selection and the unsaved edits kept. Pressing Save with nothing to save should say so rather than try a save.

RecordScreen calls Shared()->ItemClick, AddItem and RemoveItem directly. Save goes through ScreenForm::Save, which today calls OnSave directly. The business objects now raise a kw::Error whenever the database refuses a write: a stale version (rule_numbers::kRecordChanged), a referrer still pointing at the record, or a failing step. Nothing catches that error between the business object and the front end, so a list click can leave current_item_ unassigned and the screen half-updated. ScreenForm is gaining Attempt, which runs a step, shows any kw::Error as a feedback dialog with its rule number (or kDatabaseStepFailed when the number lies outside kNotANumber to kDatabaseStepFailed), and answers false. It also gains DataRefused, which tells a data refusal apart from one made by the screen's own rules.

I'll wrap each data-reaching call in Attempt rather than put try/catch in every handler, so the dialog text and rule-number mapping live in one place. For ListItemClick, a refusal means the previous record could not be saved. current_item_ keeps its old value because the assignment never completes. I reselect it in the list, reshow it, say why, and return it. In AddRecord I start not_added at true, so a refused AddItem falls into the existing "nothing added" branch. RemoveRecord already starts removed at false, so it falls into "nothing removed". SaveScreen picks its message from DataRefused, because after a refusal the edits are still held. I also skip the save entirely when records_ exists, is not dirty, and has no PendingChanges, and say there is nothing to save.

Tests should pin down several cases. A list click refused by a changed record keeps the old selection. A refused add or remove leaves the list and count as they were. A refused save reports the data message and leaves IsDirty true. Saving a clean screen reports nothing to save and raises no dialog.